Several test fixtures repeat the same boilerplate: create a "plugins" folder under the test folder and copy selected plugin files into it so a scan sees only those. The crash-batch test does it too. That setup should be written once and shared, so tests stay short and consistent.

Today EachCrashIsReportedOnItsOwnLineAndLeavesNoFile builds mFolder / "plugins" by hand. It creates the directory and copies KafhCrashProcess.so from KAFH_TESTPLUGINS_VST2_HOSTILE_DIR, then scans that folder. The scan, batch and bad-input tests, and two fixture SetUp methods, repeat the same steps with different file lists. The shared test base is gaining a CopyPlugins(from, files) helper. It creates <folder>/plugins, copies the named files, and returns that folder. So the work here is a one-line replacement that keeps the returned path in plugins for the scan call.

The behaviour should be identical. It is the same folder and the same file, and copy_file still fails loudly if the file already exists. Calling the helper twice in one test is fine because create_directories tolerates an existing directory; one SetUp relies on that to mix two source directories. No new test is needed. The existing assertion that the scan exits with 0 and the crash expectations that follow cover the refactor.